Several of the valve and iron calculators let two negative inputs through. Their "is anything missing?" check multiplies the inputs together, so two negatives look positive. The mains transformer with negative width and secondary then reports a section that is too small instead of missing data. With negative primary and secondary volts it fails deep inside the current calculation. The filter choke, the pi network and the anode impedance have the same weakness. Any negative input should be refused as missing data, the way a single one is, and the previous results in the windows should stay in place.

A second problem: a current or a coil that rounds to 0 on display is reported as a real answer. It should be reported as an impossible calculation instead.

Today mainsTransformer decides whether data is missing by testing whether the product of width, height, primary volts and secondary volts is greater than zero. That catches a zero or one negative value, but an even number of negatives passes. With width −30 and secondary −12, the product is positive and the code goes on to compute a gross section of −900, so the test currently expects SectionTooSmall. With primary −230 and secondary −12 the section is fine, and the negative currents only fail later, where the wire size takes a root; the test pins that down as an ArithmeticFault. Neither tells the user what is actually wrong. The filter choke, the pi network and anodeImpedance probably rely on the same product trick, since their tests need new rows for paired negatives.

The fix I want is to check each value on its own. For the transformer, a helper that takes the list of inputs and returns a verdict is clearer than keeping the product with extra sign tests. I keep a comment saying that mains voltages are sizes of a winding, not polarities, so nobody is tempted to allow negative volts later.

Because several calculators now share the same kinds of refusal (missing, too small, too large, inverted, no solution), I am folding their separate enums into one shared Verdict. MainsTransformer's SectionTooSmall and SectionTooLarge become TooSmall and TooLarge. PiNetwork's InputNotAboveOutput becomes Inverted and QTooLow becomes TooSmall, and CouplingNetwork's NoSolution moves over too. Every test that compares against the old nested names has to follow, here and in the transistor-stage tests. The windows that map verdicts to messages will probably need a look as well.

The second problem is values that round to nothing. In the transformer, ip and is come from roundThroughMask of watts over volts. At 2 W and 1000 V the displayed current is 0, and a wire sized from it would have no thickness. Wrapping those rounded currents in a check that they are positive turns this into an ArithmeticFault, which the windows already treat as an impossible calculation. The pi network needs the same check. At 60 to 50 ohm and 144 MHz the coil is about 0.01 µH, which one decimal shows as 0, so piNetwork(60, 50, 12, 144) should throw too. The window should then show "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and keep the earlier "200 nanoH".

The edge cases to get exactly right are the boundaries that already pass. A section of exactly 160 and exactly 20000 still computes, while 15.99 × 10 and 200.01 × 100 are refused. A ratio equal to Q² + 1 is still TooSmall. The filter choke's gap above 0.6 mm stays TooLarge, while a negative gap, alone or paired with a negative inductance or current, becomes MissingData.

The tests should cover the following:
- Paired negatives in each calculator, including negative width with negative height for the transformer.
- anodeImpedance returning nothing for −250 with either sign of 45.
- The new faults for displayed zeros.
- The window behaviour. In the filter choke window, −10 H and −0.3 mm bring up "MANCANO DATI", put the focus on txthenry, and leave the earlier turns label showing 2.400. In the pi network window, −2000 and −50 put the focus on txtinput and leave "50 OHM" unchanged.